Listing and looking up names in a large host folder costs more than it should. Reading each entry's stored DOS attribute walks the whole host path again, once per entry. Every entry added to a folder's reading also goes into a separate hash index, even though the listing order is already sorted by the same upper-case form. Opening a text file checks its size twice. On folders with many thousands of files this overhead adds up on every run. Listings, name lookups and attribute values must stay exactly as they are now, including on kernels that lack newer system calls.

Today `storedBitsOf` reads the stored word with `getxattr` on `childHostPath(entry.hostName)`. That builds a full path string for every entry, and the kernel resolves every component of it again, even though the folder is already held open as `m_fd`. Linux 6.13 has getxattrat, which reads an attribute relative to a directory descriptor. I want to call it through `syscall` with the folder's descriptor and the bare host name. Its number is missing from some headers, so I use `SYS_getxattrat` when it is defined. Failing that, I hard-code it only for x86-64, where it is the same on every kernel that has it. On other architectures the fast path is off from the start.

The fallback needs care. Only ENOSYS means the call does not exist. In that case I note it in a relaxed atomic flag, so later entries skip straight to the path form, and read through `getxattr` on the path. Any other error, such as ENODATA for a file with nothing stored, is returned as it is, and the existing `length < 0` branch turns it into `kNothingStored` as before. I pass the path as a lambda so it is built only when the fallback runs. At-flags are 0, so links are followed, as `getxattr` does, and the value buffer still gets `sizeof value - 1`. The args struct has to match the kernel's layout: a 64-bit value pointer, a 32-bit size and 32-bit flags.

In `FolderReading`, `add` inserts into a `QMultiHash` keyed by the upper-case form on every entry. `withUpper` then collects matches and sorts them by index. But `order()` already sorts the entries by upper-case form code unit by code unit, with ties broken by exact name. So a `lower_bound` over that order, comparing case-sensitively so it agrees with the sort, finds the same group without a second index. I drop the hash. `order()` becomes const, with `m_order` and `m_ordered` mutable, so the const `withUpper` can trigger the lazy sort. Once the order exists, `add` keeps it valid by `upper_bound`-inserting the new index with `orderLess`. Before that, `add` only appends. Removed entries stay in the order and are filtered out as before. One visible difference: `withUpper` now returns matches in listing order rather than index order. The header comment should say so, and callers should probably be checked for anything that relied on index order.

`read()` always seeks back to 0 first. A freshly opened descriptor is already at its start, so I add `m_readBefore` and seek only on later reads. This assumes nothing else reads from `m_fd` before the first listing. `stampNow` and lookups probably use fstat and *at calls, which leave the offset alone, but that needs a look. Related to this, `DirSearch` and `danglingLinks` move to the reading kept for the run instead of re-reading each time.

Elsewhere, `openRegularFile` already calls fstat in `requireRegularFile`, and `TextFileReader` then calls `fileSize` again. I return the size from the first check through an optional out-parameter and let the constructor take it, falling back to `fileSize` when it gets -1.

Tests should pin down several things. `withUpper` must match across names that differ only in case, including after an `add` that comes after `order()` was first built. It must skip removed entries, and it must return results in listing order. Stored attribute values must read the same through both paths. I can force the fallback by starting with the missing flag set, or check it on an older kernel. A second `read()` of the same folder must still list everything, which proves the seek still happens when it is needed.